When registering the program to start with the session, or carrying out a log-off, shutdown, restart or power-off, fails, the program only gets a bare false. It cannot tell the user why. Failures should come back with a plain-words reason the program can show. The exit flag values the program stores should also be documented in one place.

Today AutoStart::enable and SystemExit::exitSystem both return bool. A refusal from the platform therefore loses its cause, and callers can only say that something went wrong. I want a small value that is either done or refused with a reason string, and a refused(why) helper so implementations stay short. I prefer that to an out-parameter or a thrown error, because these calls are routine platform requests, not faults. The default-constructed value means done, so success paths just return {}. I will also name the forced exit flags the program stores: LogOff 4, ShutDown 5, Restart 7, PowerOff 12. Flags outside these do nothing, and the comment says so.

Every implementation has to move to the new return type. That includes the test fakes, which get a refusal string so tests can force a refusal. Callers probably still need a look to show the reason. Tests should pin down that an enable refused by the fake records nothing and surfaces its reason. They should also check that an exitSystem request is still recorded even when it is refused.